The high-DPI month-view test pins the main picture to one fixed design size and checks each picture's image only against its own device-independent size, which always holds. It should follow the window's actual size and prove that every picture is backed at twice its pixels.

At the moment the test compares only the size of Pic with TwipsRect(0, 0, 5895, 3375). That holds only when the window opens at its design size. The window's size probably comes from stored settings, and it may be cut to fit the screen, so a fixed constant is the wrong reference. The image check compares Image().size() with deviceIndependentSize() times two. That is true for any image at ratio 2, so it says nothing about whether the image actually covers the widget. I also want to check position, so I'll compare the full geometry. Pic sits at twips 120, 240, and its width and height follow the window, at Width() - 825 and Height() - 2250.

For the image, the honest reference is the widget itself. Pic has a 2-pixel border on each side, probably its frame, and Pic2 has none. So I'll take the border off picture->size() before doubling. This checks that each picture's drawing area is covered with twice as many device pixels, while positions and sizes stay in the window's own pixels. The ratio check of 2.0 stays as it is.